Formatting a very large number with a percent mask currently breaks. Multiplying it by 100 overflows to infinity, and the conversion to decimal digits then misbehaves. Infinite or NaN inputs to that conversion fail the same way. A huge percent should still format as its value times one hundred, and non-finite values must not crash or produce garbage.

Today toDecimal only checks for zero, then runs snprintf with "%.14e" and assumes an 'e' sits past the first digit and point. For inf or nan the output is text like "inf", so find('e') gives npos or lands too early. The substr arithmetic (e - 2) and stoi then go wrong, probably throwing or reading garbage. In formatNumber the percent path calls toDecimal(fabs(v) * 100.0). For a value near the top of the double range that product overflows, so an ordinary finite number hits this failure.

I'll make toDecimal return an empty Decimal for non-finite input. As a second guard, it also returns empty if the 'e' is missing or sits before index 2. For percent, I'd rather not accept an empty result for a value that is representable. Multiplying by 100 only moves the decimal point, so when the scaled value isn't finite I convert fabs(v) itself and add 2 to d.exp. That only happens when digits came back. Tests should cover a percent near DBL_MAX producing the expected digits, plus inf and nan input not throwing.